The binder tree in a list window cannot receive drops. It only starts drags, so a user cannot drag selected names from a file list onto a binder, and cannot drag nodes to rearrange them inside the tree. The wanted behaviour is that dropping onto the tree works. The node under the pointer should be highlighted, the view should scroll near its edges, and a closed binder should open when the pointer rests on it. Dropped names or nodes then land where they were dropped.

Right now the tree view's constructor enables dragging but sets the drag-drop mode to DragOnly. The view therefore never takes a drop. The window keeps a drop target and a last-added node as members, and I plan to move that state into a separate drops object the window owns. The view needs its own drag enter, drag move and drop handlers, and these should pass the event on to the window.

I want the view to keep the base QTreeView behaviour during a drag, not replace it. The base handlers highlight the indicator, auto-scroll and run the auto-expand timer, so I call them first. I then let the drops object decide whether to accept, because the base view judges by the model's mime types and actions, and that doesn't fit drops from file panes. On enter, if the drag is accepted, I set DraggingState so auto-scroll and auto-expand run. On drop, I skip the base handler so the model isn't asked to insert anything itself. I accept or reject through the drops object, stop auto-scroll, reset to NoState, repaint the viewport to clear the indicator, and only then call TreeView1DragDrop. The window hands the mime data, the source and the drop point to the drops object inside its guard.

I switch the mode to DragDrop, set an auto-expand delay of 600 ms, and enable drops on both the view and its viewport. A rejected drop must still clear the dragging state and the indicator. A test should drop a file pane's paths onto a binder and confirm that every name arrives under that binder. The benchmark does this through the window's drops() accessor.